A JSON document that passes the syntax check under a live context can go on to a build that ignores cancellation. If the context ends after the check, a large object of many members or a large array of nested items is still built to completion. The build should stop and return the context's error, as the syntax check already does, so that long reads can be cancelled at every stage.

Parsing already honours the context: the existing test shows that a canceled context ends a long `parseDocument` with `contextCanceled()`, while the background context lets the same text through. The step that turns checked text into a value probably does not look at the context at all, or looks only at its start. A context that ends between the check and the build therefore goes unnoticed. I want `buildCheckedValue` to take the context and poll it as it builds members and items, both in long flat objects and in arrays of small nested values. Checking it only once at entry would be enough for an already-canceled context, but it would not stop a build that is cut off midway. So I'll check periodically inside the member and item loops, and propagate the error out of nested containers.

The test should pin down several things. The text passes the syntax check, so the error cannot come from parsing. A canceled context makes the build fail with exactly `contextCanceled()`, for both the 20001-member object and the 20001-item array. The background context still builds both. The test includes the build header.